In the scheduler's task grid, column captions are translated, but columns with a set width keep that width whatever the language. A caption longer than its column, such as the finished column's, gets cut off in the header. Every fixed-width column should be at least as wide as its caption in the current language, so users can read each header in any language.

Right now setTaskCaptions only replaces each custom field's caption with its translation through SetCaption. It never looks at column widths. buildTaskList calls it early, before the contact and finished columns are configured, and the finished column then gets a hard 80 from setColumnWidth. Any width a caption needed is decided somewhere else, or not at all. So once the header text is translated, it can be wider than the section that holds it.

My plan is to finish setTaskCaptions with a pass over the horizontal header. For each section that is not in Stretch mode, I set the width to the larger of its current sectionSize and its sectionSizeHint, which is computed from the caption just set. Taking the maximum means the pass only widens: columns that were already wider stay as they are, and stretch columns are skipped because they fill the remaining space. For this to matter, the call has to move below the finished column's setColumnWidth(finished, 80). Otherwise the fixed 80 would overwrite the widened value. Keeping the widening inside setTaskCaptions means any other call to it probably refits after a language switch too. That goes with the general caption fitting on translate and retranslate in the main form, though I still need to check where else setTaskCaptions is called. A test should switch to a language with a long finished caption and check three things: that column's width is at least sectionSizeHint, a wider column is not shrunk, and a stretch column is left alone.